Several test files each carry their own copies of the same small helpers. These cover hex-encoding bytes, reading a whole file through the project's FileSystem, lower-casing ASCII, converting between UTF-8 strings and filesystem paths, and checking whether the shared fixtures directory exists. The copies have drifted. One lower-casing helper uses std::tolower while the others fold only A–Z, and the ReadWholeFile variants write into different output types. I want each of these helpers to exist once, in the test support code, so every test suite reads fixtures and formats bytes the same way.

This test file defines its own Hex. It walks a buffer and emits two lowercase hex digits per byte. It also has a ReadFixture that opens FixturePath(rel) through FileSystem::Default(), sizes a vector from the reported file size, reads once from offset 0, and shrinks the vector to the bytes actually read. FixturesPresent checks ADVCLEAN_FIXTURES_DIR with std::filesystem::is_directory, passing an error_code so nothing throws. Other suites hold near-copies of all three, plus PathFromUtf8, Utf8 and a lower-case helper, and each also walks the fixtures tree its own way.

I plan to put these in the test support headers, probably fixture_files.h and text.h under the testsupport namespace, and bring them into each file with using-declarations. Here that means Hex, ReadWholeFile and FixturesPresent. ReadFixture stays as the local name, since its callers and the BlobTable setup use it. It becomes a one-line wrapper that builds the fixture path and returns whether ReadWholeFile succeeded. This file no longer needs the filesystem and system_error includes. The shared ReadWholeFile has to accept a byte vector here. Another suite used a std::string output, so I need to check the shared signature against that caller.

One edge case is Hex's parameter type. The local version takes const void*, while another suite's takes const uint8_t*. Every call site here needs a look so that it still binds to the shared signature, or gets a cast. The shared FixturesPresent must keep the non-throwing error_code form, so a missing fixtures directory stays a skip and not an exception. The shared lower-casing should fold only A–Z, which matches most copies. The one std::tolower copy would differ only under an unusual locale.

The other fixture-driven suites move to a shared finder for expected tables. I also need to confirm the matching rules carry over, in particular case-insensitive .db lookup and the naming that keeps parameterized test names unique. To test this, I'd confirm the fixture-based tests here still find and read the same files, that they skip cleanly when the directory is absent, and that Hex output is unchanged for known bytes.